Generating a galaxy freezes the UI because it runs on the main thread and rebuilds the displayed galaxy in place. Generation should run in the background while the current galaxy stays on screen, then swap in at once when ready. The stars, tree and colours must come out exactly the same as a normal in-place generation.

Today FillStarColorsFromPositions takes a GALAXY and does all the colour work against its members. It scans galaxy->stars for the largest distance from the y axis, ignoring NaN because a NaN comparison never wins. It stores that in disc_radius, resizes star_colors and colours each star with StarColorFromPosition. It then sets star_colors_filled, resets star_colors_from_systems and bumps star_colors_version. A generation built apart from any galaxy, on a worker thread, has its own star array and colour vector. It cannot use this routine without a GALAXY to hang it on.

I'll move the pure part into FillStarColors. It takes a star array, a count and a colour vector, and returns the radius. FillStarColorsFromPositions becomes a thin wrapper that stores that radius and keeps all the version bookkeeping. This is better than writing a second copy of the colouring, because both paths must give identical colours. The header needs <vector> and the IOBJECT_T declaration.

A test should pin down several things. FillStarColors on a generation's stars must match the colours FillStarColorsFromPositions gives a galaxy with the same shape and seed. The returned radius must equal disc_radius. A zero count must give an empty vector and a radius of 0.